Every call to match_stars builds a fresh spatial grid over the whole catalogue, even when the same catalogue is solved again and again. For an application that solves many frames against one catalogue this is repeated and wasted work. The catalogue should be able to carry one grid built up front and shared by all solves. That shared grid must be usable from several threads at once, and the results must be exactly the same as with a grid built for the call. Tolerances too large for the shared grid must still be handled correctly.

Right now match_stars always calls StarGrid::build(catalog, t) at the top of the function, so each solve pays for a full grid build. I want Catalog to hold an optional shared pointer to a const StarGrid that is built once and reused. The catch is that the build takes the tolerance t. A prebuilt grid only covers tolerances up to what its half-degree cells can handle. So the match path uses catalog.grid when it is non-null and t is not greater than kHalfDegree. I write that check as !(t > kHalfDegree) so that a NaN tolerance still counts as usable rather than forcing a rebuild. In every other case it builds a local grid the same way as before. A reference picks whichever grid applies, so the rest of the function doesn't change. I keep the grid immutable and held through shared_ptr<const>, which means copies of a Catalog share it without having to manage its lifetime.

Results have to be the same whichever grid is used. I'm assuming StarGrid::build(catalog, 0.0) gives cells that cover any tolerance up to kHalfDegree. If candidate order depended on cell size, match_margin or the order of correspondences could drift, so I'll confirm the grid lookup returns the same candidates in the same order. I also need to check that grid queries don't mutate anything, because several threads will read the same grid.

The test builds the catalogue once and takes a copy before attaching a grid built with t = 0. That copy keeps grid null and so exercises the per-call path. It then solves eight rotated fields through both catalogues and compares the resulting strings: match margin plus detection:catalog_index pairs, or the error message. After that it runs the same solves from four threads on the shared catalogue and requires every result to equal the serial one. Finally it asserts that more than four of the fields actually matched, so the comparison isn't vacuously passing on errors.